Nothing today checks that a zone written back out can be read in again unchanged. A world loaded from a DOS-style .wld file should survive a write and a reload with the same rooms, the same map layout and no prompts. This should hold whichever way flags are written (letters or numbers) and whichever line endings are used. Otherwise saving could quietly damage a user's world.

The load tests exercise readWorldFile through a LoadRoad and compare the result with describeStore, but they only read fixture files. The writer side (buildWorldText and buildMapFileText) is never run against the reader, so a mismatch in format between the two would go unnoticed. A round trip is a better check than comparing written text to fixed strings. Exact output may vary in harmless ways, and what matters is that the reader rebuilds the same store. I load grove_dos.wld, take describeStore as the reference, then write it out again and read it into a fresh WorldStore, MapModel and RecordingPrompts.

The writer probably has a letters-versus-numbers choice for flags, and files can arrive with DOS or Unix line endings. So I loop over both options for each and strip carriage returns for the Unix case, with SCOPED_TRACE naming each combination. The .map file has to be written beside the .wld so the layout loads too. Each pass must produce no prompt messages and the same description as the original. The test file needs the world_writer header included.